Several test files each carry their own copy of small helpers, such as one that lists the participant names of an age class. They also pull in separate fixture headers for UI, operations and print tests. These copies drift apart and add clutter. The tests should share one set of builders, so each helper exists once.

This UI test file includes the UI fixture header and defines a local Names function. It walks a TAltersklasse and collects each TTeilnehmer's Name() into a vector of strings. The model tests carry the same loop under the same name. The operations tests use an opsfx namespace from their own fixture, and the print tests use a PrintFixture header. The age class construction in the model tests repeats the same field assignments each time. The shared builders header now provides Names in the vmtest namespace, so I replace the local copy with a using-declaration. That keeps every call site unchanged.

I switch the include from the UI fixture to the builders header. Whatever the old fixture supplied that this file still uses must come from the new header. That needs a check when it compiles. A using-declaration, rather than pulling in the whole vmtest namespace, keeps name clashes out of this anonymous namespace. The existing tests, which compare names in list order, are what pin down that nothing changes.